Several test files each write the colour-scheme preference straight into the defaults, either with their own small helper or with an inline setInteger call. The tests should share a single way to pin the scheme, so that how it is stored lives in one place and cannot drift between test files.

In this file, the HandOff fixture's SetUp writes Appearance::kLight under AppearanceNames::kAppearanceTypeKey through Defaults::standard().setInteger, so that the appearance watcher stays out of the way. The SharedAlert test does the same inside its loop over dark and light, with a qint64 cast. The about-window tests have a local setScheme, and the export-list tests have a local useScheme, and both do the same thing. That is the same preference write in several forms. The casts also differ: one call passes kLight without a cast and another uses qint64(appearance).

I am adding useScheme(std::uint64_t) to the shared testsupport header and source. The source includes Defaults.h and AppearanceNames.h, and the header needs <cstdint>. The comment on it notes that 1 means dark, 2 means light, and anything else follows the system. I am not adding a parameterised fixture, because these tests set the scheme at different points, sometimes partway through a test. In this file, both call sites switch to testsupport::useScheme. The other test files drop their local copies and add a using declaration instead. Behaviour does not change, so the existing tests should keep passing as they are.